The outline can't yet reorder scenes or edit a scene's synopsis. Writers need to drag a scene above another one, and to type, change or clear the one-line synopsis under a scene heading or section. Each of these should behave as a proper document edit: one undoable step, with the caret left somewhere sensible. Otherwise reshaping a script from the outline is either impossible or unsafe.

The document test runs a table of rows. Each row gives a starting script, a caret and anchor, a command, the script expected after the command, and the caret expected after it. Then undo has to bring the start back. That suits the two new commands well. I'll add rows for moveScene and setSynopsis to that same table, so both get the undo check for free. Moving a scene is probably two edits, a removal and an insertion, and the script is shorter in between. That is why the caret has to be put back on the moved heading once the step is committed. The row moving scene TWO (which carries its synopsis) above ONE checks that the whole block travels and that the caret ends at {0, 0}.

setSynopsis covers three cases. It inserts a synopsis paragraph under a heading that has none, and the tab in "Hero\tarrives" gets flattened to a space on the single line, leaving the caret at the end of the text, {1, 12}. It replaces existing text and drops any bold styling, so "old" in bold becomes plain "new". And an empty string removes the synopsis, with the caret going back to the heading at {0, 0}. The test should fix exactly these contents and carets, and check that undo restores the original styling too.